Error codes defined by our own project, rather than by the operating system, come out of the file-error layer with a meaningless system description and the wrong exception cause. Both the Windows and the POSIX builds should report our own message and cause text for these codes, so that users see accurate errors.

Today OsErrorMessage on Windows hands every code to FormatMessageA. On POSIX it hands every code to strerror_r. OsErrorToCause switches only over system values. A project-specific code therefore gets a generic or empty system string and probably falls through to a default cause. I want a single lookup on the project side that both platform files consult first. ProjectErrorMessage returns a C string, or null when the code is not ours, and then the system path runs as before. ProjectErrorCause returns a negative value for "not ours" because zero is a valid cause (CFileException::none). The check has to be own >= 0 and not a truthiness test.

The POSIX file needs the same early returns, so the two platforms stay in step. The exception side separates reason text from message building. It also gains a constructor that takes an explicit reason, and Reason() prefers a stored reason when one is set. Tests should pin down three things. A project code yields the project text and cause on each platform. A system code still yields the system text. A project cause of zero is honoured.